The bold letters in the riddle's cells are sized by giving them a pixel size of the cell height minus four. That pixel size is not the height a line of text takes, so how much of the cell the letters fill depends on the font chosen. Letters should fill the same line height in the cell whatever the face. The word box should show letters as large as the riddle's cells do.

Today LetterFont caches a bold font of FontName whose pixel size is qMax(1, CellHeight - 4). A pixel size is the em size, not the line height that QFontMetrics reports. A face with tall ascenders or a large descent therefore takes more vertical room than CellHeight - 4, and a compact face takes less. To size by line height, I measure the face at a large pixel size, 1000, so that rounding at small sizes does not skew the result. From that I get line height per pixel and choose the pixel size whose line height matches the target. I clamp both the target and the result to at least 1, so tiny cells never ask for a zero or negative size.

I put this in a free function, FontOfLineHeight, next to TCellFonts rather than inside LetterFont. TWordBoxGrid uses the same bold, CellHeight - 4 sizing and should call it too. The caching by height and font name stays as it is. A test should check that QFontMetricsF height of the result is close to the requested line height for a few faces and sizes, and that a request of 0 or less still gives a pixel size of 1.